When a job's shell exits but leaves a background process that still holds its output open, the runner keeps waiting. It never frees its slot or deletes its pid file. The runner should notice that the job has ended and exit promptly, even while such leftovers keep running.

Today the header declares startInOwnProcessGroup and setSignalTarget. The runner sets a child process modifier, starts the job through QProcess, and then sets the signal target itself. Output comes through QProcess's own pipe and buffers. The main loop runs while child.state() is Running and waits up to outputWaitMs, 30000, for output. A leftover such as "sleep 60 &" inherits the pipe, which probably keeps the runner tied to it and stops it from seeing the shell end.

I plan to replace the two declarations with startJob and readJobOutput. On POSIX, startJob creates a pipe, gives the child its write end as stdout, points QProcess at the null device, and closes its own copy of the write end. The runner then polls the read end directly. It also sets the signal target once the job starts, so setSignalTarget becomes static to the POSIX file. On other platforms the runner keeps reading through QProcess. writeWholeLines has to take a raw buffer. I will shorten outputWaitMs to 1000 so that each wait ends in time to check whether the job is still running. A test should start "sleep 60 & echo $! > background; echo started", then check that the run returns in under 30 seconds with status 0 and that no pid file is left.